When a file is passed on the command line and its name is not valid UTF-8 (for example, a Latin-1 byte in the name), tamberlo opens the wrong path or fails to open it at all. Any file name given on the command line should open the file it names, whatever bytes that name is made of.

Right now main reads the early arguments with QString::fromLocal8Bit and, once QApplication exists, re-reads them through QCoreApplication::arguments(). Both decode the raw bytes as locale text. A byte that is not valid UTF-8 is probably turned into a replacement character, so the path that reaches parseCommandLine no longer names the file on disk. The same project already reads and writes names through decodeFileName and encodeFileName, and those keep stray bytes as escapes that encode back to the exact bytes. So each argv[i] should go through decodeFileName in both places, not through the toolkit's decoding.

The difficulty is that the comment says QApplication strips its own options from the arguments. If I loop over argc and argv after constructing app, I rely on QApplication having removed those options from argv itself and lowered argc. I think it does that, but I should confirm it still does, or a toolkit option could be read as a file name. A test should pass a name holding a byte such as 0xE9 and check that the document opens that exact file. It should also check that --help and --version still answer without a display.